The fuzz harness that drives loading a work file keeps its own private no-op dialog implementation inside its anonymous namespace. Other fuzz harnesses need the same silent dialogs, so they would each have to copy it. The wanted outcome is one shared silent-dialog implementation for fuzz targets. Behaviour stays the same: no messages shown, questions answered Cancel, file choosers returning nothing.

Right now this harness defines a final SilentDialogs class derived from velmora::UserDialogs in its anonymous namespace. ShowMessage does nothing, AskYesNoCancel returns Answer::Cancel, and ChooseFileToOpen and ChooseFileToSave both return std::nullopt. LLVMFuzzerTestOneInput builds one of these and passes it to velmora::LoadWorkFile along with a NullProgress. Because the class sits in an anonymous namespace inside this translation unit, no other fuzz target can use it.

I'm moving the class into a shared header, SilentDialogs.h, under a velmora::fuzz namespace, keeping exactly the same overrides. Here I swap the platform/UserDialogs.h include for that header, delete the local class and construct velmora::fuzz::SilentDialogs instead. The namespace keeps the name from clashing with anything in velmora proper. The header has to include UserDialogs itself now, and the fuzz build has to find it on its include path. That still needs a check. Behaviour should be identical: any prompt during a load still gets Cancel and any file chooser still comes back empty. So the existing fuzz corpus should run the same as before, and this harness is the check that nothing changed.